Lines drawn in a container land in the wrong place, and at the wrong length, once the interface is drawn larger than its design size. Their ends are meant to stay at their twip positions while controls and fonts grow. That matters because diagrams and separators have to line up with the enlarged controls around them.

Right now Line::setEnds works out the widget's box in twips and hands it to setGeometry, which probably converts through twipsToPixels and so already honours the interface scale. The painted endpoints are a different story. line_->from and line_->to are found by dividing the twip offsets by TwipsPerPixel alone. At any scale other than 1, the box grows but the stroke inside it stays at design size, so it no longer reaches the corners it should.

I'll work out pixels per twip once, as interfaceScale() / TwipsPerPixel, and multiply both endpoints by it. That keeps the sub-pixel QPointF precision, which routing through the rounding twipsToPixels would lose. At scale 1 the result matches the old division apart from floating-point rounding. One thing still needs a look: when setInterfaceScale runs and calls applyGeometry, Line's stored ends may not be recomputed, so setEnds should probably be re-run then. A test should check the endpoints at scale 2 against the box's corners.